The side-by-side benchmark against h5py covers creating min-bar files, daily appends and the file check, but it says nothing about writing tick data. Tick writing is the heaviest path we have, so we cannot tell how it compares to a plain numpy and h5py pipeline. We want the benchmark to also time one stock's ticks over a configurable number of trading days on both sides, with the service answering from memory, and to confirm the records are equal. Separately, the h5py check wall time currently includes interpreter start-up, which makes that comparison unfair.

Today the benchmark has three steps: create, daily append and check. Each step runs our code and then shells out to /usr/bin/python3 with bench/h5py_side_by_side.py through run_h5py, which reads back "key value" pairs. The check step measures h5py's wall time around the whole popen call, so interpreter start-up and imports are counted against h5py. The table row even says so ("interpreter start included"). That is a poor comparison, because our side is timed only around the work. I would rather have the script report its own wall time over its file loop as check_wall_s, and then relabel the row to "ours: N workers; h5py: one process". The header comment needs the same note.

The larger gap is the tick path. _append_h5_tick does conversion, Blosc/LZ4 level 9 compression and HDF5 writing, and none of it is measured. I'll add a fourth step driven by a --tick-days option, defaulting to 20. It takes SimulatedMarket's trading calendar from 20261116, picks the first date and the date tick_days−1 places later (calendar.at will throw if the calendar is too short, which is acceptable), and sets the evening of the last day. It then fetches both the day bars and the tick frame for 000001.XSHE. I fetch both up front so the timed region covers only our write.

To serve the tables from memory I can install a ScriptedClient. Its on_get_price hands back a moved-out pending frame, ticks or day bars depending on the query frequency, and its on_instruments returns a stock instrument "CS". Before each repeat I remove the directory and copy the frames into the pending optionals, so the copy happens before the clock starts. The move leaves the optional engaged but holding a moved-from frame, so a second request at the same frequency would get a moved-from frame. That is fine as long as _append_h5_tick asks for each frequency once per call, though that still needs a look. Afterwards I restore the previous client and check tb::host::sval() so a failed update aborts the run. Timing uses cpu_with_children and keeps the best of --repeat, the same as the other steps.

The h5py side needs the exact same input. Rather than having Python regenerate it, I dump the table's columns as raw files into a tick-columns directory: timestamp and trading_date as int64 microseconds since epoch, and each float column as .f8 named after the column. That needs a small write_raw helper with <fstream> and a microseconds converter for the DateTime vectors. The script's new "tick" mode then gets the columns directory, our resulting 000001.XSHE.h5 for the equality check, its own output path and the repeat count. It times numpy's work (duplicates, date and time, scaling, grouping by trading date) plus one dataset per day written through hdf5plugin's Blosc, and reports tick_cpu_s. The script changes live in the Python file and have to land together with this.

For output, I'll print two extra rows: tick-write CPU ms with the tick count and day count plus the ratio, and millions of ticks per second for each side. These rows sit outside the Row vector because their label carries runtime counts, and the throughput row has no ratio.

What the runs should confirm is that the script fails, making pclose nonzero, when its records differ from our file. In that case run_h5py throws and the program exits 1. The tick count should equal ticks.rows(), and a trading_date-less frame should be rejected up front with a clear error.